When a graph is passed to the scheduler's reserve or reserve_size, it keeps reading the scheduler's split-input copies after the call returns. If that graph is then allocated and computed later, after other graphs have run, its nodes read stale or overwritten copies. After reserve and reserve_size return, the measured graph should read its own tensors again.

Today tevo_backend_sched_reserve and tevo_backend_sched_reserve_size call tevo_backend_sched_split_graph on the measure graph. That split points nodes that read a split input at the scheduler's copies. The gallocr reserve call then sizes the buffers, and nothing points those nodes back. Compute restores the caller's tensors when it returns, but reserve never computes. So a graph sized first and computed only after some other graph still refers to copies from a split that is no longer current. A measure graph is never computed from its own split, so the copies are useless to it once sizing is done. I reset through the existing tevo_sched_point_at_copies(sched, false). Its definition comes later in the file, so I add a forward declaration. In reserve I save the gallocr result and reset before the early return, so the graph is restored even when reserving fails.

The public comment on allocation needs to say that reserve and reserve_size also hand the caller's tensors back. The sequence test should let '^' size with the graph named by the next letter rather than always B. It should also cover a graph that is sized, then left while another graph is computed, then computed itself ("^YHY"), on the device and meta setups.